Writing Lab rows back to pixels is slower than it should be when many colours fall outside sRGB. On the 4000 x 3000 test photograph in lightness mode, where about 8 % of colours need their chroma reduced, interpolation costs roughly 7–8 ms more than with no reduction at all. The timing notes at the top of the file credit the search with only about 3 ms, which understates it. I want the chroma reduction in the row write-back to cost less while giving exactly the same pixel values, and the timing notes brought up to date.

Today `LabWriteRowT` handles a chunk in two passes. First it computes `R`, `G`, `B` for every vector. Then it walks the vectors again, and for each vector whose `outside` mask bits are set it calls `ReduceChromaV`. That function runs up to 12 regula falsi steps with the Illinois modification on that one vector before moving on. Each step depends on the previous one: the new scale `s` comes from `lo`, `hi`, `wlo` and `whi`, which the last step set. The whole search is therefore a single long dependency chain per vector. The processor cannot overlap a chain with itself, so it mostly waits on latency. The out-of-gamut lanes are also scattered: a vector with one outside lane pays for a full search whose other lanes do nothing.

My plan has two parts. First, compress the outside colours of a chunk into dense buffers. Second, run the search step by step across all of those packed vectors before taking the next step. Neighbouring vectors' chains are then independent and can overlap, and almost every lane does useful work. I considered interleaving two vectors by hand inside `ReduceChromaV`. Packing gives more independent work and better lane use at once, and the chunk already provides a natural bound on buffer size.

To avoid two copies of the search, I split the body of `ReduceChromaV` into three pieces that both paths use:
- a start routine that sets `lo`, `hi`, `vlo`, `wlo`, `whi`, `side` and the colour at `lo`;
- the active-lane test, which is outside sRGB and `vlo` below -1e-4;
- a single step.

I give the step count a name. `ReduceChromaV` keeps its behaviour and is probably still used elsewhere, so it becomes a loop over these pieces.

In `LabWriteRowT` I pack several values for each vector that has any outside lane, using `Compress` and `StoreU`:
- f(Y), a and b;
- the colour at s = 1;
- the places in the chunk, from `Iota` on the signed rebind starting at `k`, compressed with the rebound mask.

`packed` advances by `CountTrue`. A `StoreU` of a compressed vector writes all N lanes, so every buffer needs `kMaxLanes` of room beyond `kChunk`. After packing I store a zero vector just past the last colour in the input buffers, so the final partial vector reads defined values. Those tail lanes are still masked off by `FirstN(d, packed - j)` in the active test, so they never update anything. The search state lives in separate buffers. `sR`, `sG` and `sBl` are reused to hold the colour at `lo`, because the original colour at s = 1 is needed only in the start routine, to compute `whi`. The outer step loop stops early once no vector has an active lane. Individual vectors that are done are skipped. At the end, a scalar loop writes each packed colour back to `R`, `G` and `B` through `sAt`.

Each lane's search is independent, and a lane that is inactive keeps its state, exactly as before. The results should therefore match the per-vector path bit for bit. Only the order in which steps run changes. Several edge cases must still work:
- a chunk with no outside colours, where `packed` is 0 and the whole path is skipped;
- a chunk where every colour is outside;
- the last, short block, which uses the tail buffers.

Measured on one EPYC core with this photograph, I want to record the numbers in the comment at the new code. The numbers to record there are 37.1–37.8 ms with searches in place, 35.9–36.4 ms with packing, and 29.1–30.5 ms with no search. The file header's "chroma search about 3" is then wrong, and about 8 fits these measurements.

A test should compare the write-back output against a scalar or per-vector reference for several row types:
- rows with sparse and dense out-of-gamut colours;
- counts that are not a multiple of N;
- colours that straddle vector boundaries, so packing crosses vectors;
- a row length that ends in a partial chunk.

It should also pin down that in-gamut pixels are untouched, and cover both `T` types that `kInside<T>` distinguishes.